The explanation of the total, and its `--assume` option, give misleading numbers. The lost-points line always compares the loss against "100 - 总分", even when the technical or management group has no scored layer and the total cannot reach 100. `--assume` accepts units the last report never counted, such as not applicable, not entered, not assessed or no-object units, and then quietly shows a changed total. Its "sum of single gains" also leaves out assumed units scored above 1. These figures should agree with how the report counts, and `--assume` should refuse uncounted units and say why.

Today `Assume` builds `sumOfGains` by looking up each assumed unit in `e.gains` and adding the gain it finds there. `e.gains` only lists counted units scored below 1. An assumed unit scored above 1 also has a single gain, a negative one, because setting it to 1 lowers the total. That gain is never added, so the sum beside the combined increase is wrong exactly when a user assumes such a unit. I would rather not widen `e.gains`, because the table's meaning is units that could raise the total. So I compute each unit's single gain directly as `TotalAssuming(lastReport, flags, {u}) - e.total`. That is the same figure the table shows for listed units, and it is correct for the rest.

Second, `ParseAssumedUnits` checks the layer and unit numbers but not whether the last report counted the unit. `TotalAssuming` only skipped units out of range or whose weight was at or below `ApplicableThreshold`. A unit carrying a not-entered or not-assessed marker, a no-object score, or a score at or below `CountedScoreFloor` would be forced to 1 and change the total, even though the report never counted it. The shared predicate now also rejects no-object scores and lives in the other file as `CountedUnit`. Here I reject such a unit at parse time with an error that names it and gives the reason. The reason comes from `UnitMarkerOf`: not applicable, not entered or marked not assessed. If the unit has no marker, the reason is either a no-object score whose layer leaves the total, or a score of -0.5 or less. Failing loudly is better than letting `TotalAssuming` silently skip the unit, because a skipped unit would still appear in the "假设 … 符合" line as if it had been applied. I read the raw score only after the range checks above have passed, so the indexing stays in bounds.

Third, the lost-points header hardcodes 100. The per-layer losses are shortfalls below each group's share. If one group has no weight, its share never enters the total, and "100 - 总分" no longer matches the sum of the losses. `ExplainTotal` now supplies `e.outOf`, built from `GroupShare` for each group at full weight, together with `technicalScored` and `managementScored`. I print `outOf` in place of 100. When a group is unscored, I add a note that names it (管理组, 技术组, or both) and states the maximum total. The closing "）：" now comes after that optional note.

While I am in here, I replace the literal 3 and 4 decimals with `kReportRoundedTotalDecimals` and `kExplainDecimals`. The rounded figure should follow the report's own precision instead of a number repeated at each call site. The "rounded（exact）" pair appears twice, in the header and in the assumption line, so I factor it into a small `Totals` helper. This needs the report header for the constant.

Edge cases: a unit listed twice is still de-duplicated, after the counted check. A unit scored exactly 1 is counted, has a gain of zero and is accepted. With both groups unscored, `outOf` is probably 0, and the note reads "技术组和管理组都". I should confirm that `GroupShare` returns 0 for a zero weight sum rather than dividing by it.

Tests should pin down these cases. Assuming one unit below 1 and one above 1 should give a `sumOfGains` equal to the two single-unit differences, including the negative one. Each uncounted kind should produce its own error text. A report with no management layers should show `outOf` and the note in the header, and the per-layer losses there should add up to `outOf` minus the total. Existing output for fully scored reports should stay identical if the decimal constants are 3 and 4, as the sample "69.680（69.6798）" suggests.